Every Kuramoto integrator entry point (Dormand–Prince, noisy, inertial) checks the omega length and then the coupling shape itself, two calls copied from one place to the next. I want that check done one way, in one shared place, so the integrators cannot drift apart in order or wording.

Right now py_kuramoto_dopri_trajectory validates theta0 and omega as finite vectors and takes n from theta0. It then calls check_vector_length("omega", n, om.size()) and after that check_coupling_shape(coupling.dim(0), coupling.dim(1), n). The noisy trajectory and the inertial argument validator repeat the same pair. That is three copies of one rule, and it is easy for a new integrator to swap the order or drop one of the two checks.

I'll put a single helper in kuramoto_integrators that runs the omega length check first and the coupling shape check second, then have all three callers use it. Because it only wraps the two existing checks, the error messages and the check order do not change, so the existing tests for a wrong omega length and a non-square or wrongly sized coupling matrix should keep passing as they are. One case is worth a test of its own. When omega and coupling are both wrong, the error must still name omega. The two separate using-declarations here then become a single one.